Reopening a file right after it was closed decrypts and decodes it from disk all over again. When the bytes on disk have not changed, that work should be reused. Reuse must never change which passwords succeed: a wrong or empty password still fails after a correct opening.

Today every opening reads the file, decrypts it with the given password and decodes the table. The store now keeps the last closed file: its directory, entry, on-disk bytes, decoded table, protection and derived key. A later opening can take that table when it finds the very same bytes and the password opens them. Comparing bytes, not just the path, means an edited file is never served stale. The risk is that the kept table answers an opening before the password has been checked against that file's protection.

So the password test must go on past the first success. After "Secret" opens the protected file, "secret" and "" must fail, and "Secret" must work again. For the never-protected file, "x" must still fail and "" still succeed on a repeat. I expect each attempt in the test opens and closes in turn, so the repeats probably hit the kept table. That needs checking in the test loop.